When the decimate command writes its output, the output's notes are printed to stderr only once, right after the output is opened, and only when progress display is on. Any notes the output produces later, while frames are being written or once encoding finishes, never reach the user. Users should see every note the output produces, including those that appear only during or after the run. The quiet behaviour (no notes when progress is off) stays as it is.

At present `open_output` opens the video output, turns an `OutputChoiceError` into a `UsageError`, and then, if the `notes` flag is set, prints every string from `output->notes()` prefixed with "varnelo: ". `decimate` passes `progress` as that flag, so notes are printed once at open time when progress is on and never at all otherwise. The notes list is probably not fixed at open time: the output can likely add notes as it encodes, and those later entries are never read.

I will split the two jobs. `open_output` becomes purely the open-and-translate-error step. A separate helper takes the output, a count of notes already printed, and a quiet flag. It prints only the entries past that count and returns the current total, so a second call reports only what is new. In `decimate` I call it right after opening, keep the returned count, and call it again after `line.finish()`. That way the progress line is done before the late notes appear and nothing is printed twice. I prefer passing a count to clearing the notes, because it leaves the output's own list untouched. The helper takes a const reference, so `notes()` has to be const, which still needs checking. The helper returns the count even when quiet, which keeps the arithmetic right if the flag ever varies between calls.

Tests should check that a note added only during encoding is printed exactly once after the run, that notes from open time are not repeated, and that with progress off nothing is printed.